When the publish wizard is cancelled or closed while a server request is still pending, the late reply still takes effect: a login reply can replace the stored session token, and an app-creation reply can record an app ID for the account, save the project or report a finished publish. Replies that arrive after the wizard is gone should change nothing, so that closing the wizard really ends the session.

The login and app-creation stages probably handle replies in callbacks that write straight into PublishManager::sharedManager() and the project, with nothing checking whether the stage or wizard still exists. So if the user closes the window mid-request, the callback runs later and stores the token, sets appIDForAccount, triggers a save and may emit another ending. It could also touch a controller that has already been deleted. I want the reply handling tied to the stage's lifetime, for example a QObject context or QPointer guard, so teardown drops the callback. Aborting the request on close would also work, but the guard covers every path into the handler, not only the ones that remember to abort. That needs checking in each stage that sends a request, and in the manager if it forwards replies itself.

The test has to cover both cases. In the first, the login request is still outstanding when its window is reset. In the second, a new wizard with a tail stage sends createapp, then gets cancelled and destroyed. Both replies are delayed 150 ms, and the test spins 400 ms so both arrive. It then expects the token to stay "tok-1", the app ID to stay 0, no saves, and exactly one ending, the false one from the cancel.